The same small text helpers are written out again in several places. There is a lowercase fold for ASCII letters, a blank trim that treats space, tab and Ctrl-Z as blanks, and a case-insensitive comparison. The Windows private-profile reader has its own copies, separate from the portable INI reader's. If one copy drifts, the two readers could disagree on how keys are trimmed or matched. Then the platform reader and the portable reader would answer differently for the same file. We want one shared definition of these rules, used by both readers and by the checker. Behaviour should not change.

Right now this file defines `LowerAscii`, `IsBlank` and `Trim` in its anonymous namespace. It uses them to build the key map in `TPrivateProfile::Load`, trimming and lowercasing the part before "=" and trimming the value after it. `ReadString` uses them too: it sends a key to `GetPrivateProfileStringW` when the key is empty, starts with ';' or changes under trimming, and otherwise looks it up lowercased. The portable reader has matching copies of `Trim`, `Lower` and `SameText`. The name rules inline the same fold again. Trimming has to agree between the two readers, because each reader's own trim is what decides its keys. A private copy can drift without anyone noticing.

The portable INI reader, now under core, exposes its trim as `TrimProfileBlanks`. It still carries the comment that Ctrl-Z counts as a blank. The letter-case header provides `AsciiLower` and `SameAsciiText`. Here I drop the local helpers and include `core/ini_file.hpp`, `core/letter_case.hpp` and `core/text_codes.hpp` in place of the old `setup/` and `engine/` paths. I keep the anonymous namespace for the buffer-sizing helper that stays. I could have kept thin local wrappers, but that would leave this file's trim looking independent of the reader's. Calling the shared function directly makes the link plain. The checker's `LowerAscii` and `SameTextAscii` calls switch to the new names as well.

Nothing should change in behaviour. A line with no "=" still stores its whole trimmed, lowercased text as a key with no value, and only the first line of a key counts. Keys with leading or trailing blanks, including a trailing Ctrl-Z, still go to the platform call. The fold stays ASCII only, so non-ASCII bytes pass through unchanged. A test should pin down that trailing tab and Ctrl-Z are trimmed from keys and values, and that lookups ignore case only for A–Z. It should also check that keys like " x" or ";x" still take the platform path.